The real-estate end-to-end tests only ever run the service and publish-city against the SQLite store. The service can now keep its offers in PostgreSQL too, so every guarantee those tests pin down should hold on both engines: filtering by each parameter, hostile parameters finding only what they should, and publishing that replaces a city's offers while a bad file changes nothing. Where no PostgreSQL server is available, those runs should be skipped rather than fail. One guarantee is also untested today: while publish-city loads a city, clients must see either the old offers whole or the new ones whole, never a mix.

Today `EstateService` is a plain fixture. Its `Publish` helper runs publish-city with only `--out` and `--offers`, and `VendorServer` gets only the root, so the service uses its default SQLite setup and publish-city writes the offers database inside the root. Nothing in this file reaches PostgreSQL, so a PostgreSQL store could break filtering or replacement without any test failing.

I want the same test bodies to run once per engine. So the fixture becomes `TestWithParam<Engine>`, and `INSTANTIATE_FOR_ENGINES` provides the instantiations. In `SetUp`, `SKIP_WITHOUT_ENGINE` skips when the engine is not available, and `FreshStore` supplies the store address. I could instead copy the tests per engine, or choose the engine from the environment, but copying splits the expectations in two and an environment switch means one run covers only one engine. I assert that the store string is empty exactly for SQLite. That keeps the SQLite path as it was: no `--db` goes to publish-city, and `VendorServer`'s new store argument, when empty, falls back to its SQLite file beside the root. It also catches a helper that hands SQLite an address by mistake. The store goes both to publish-city as `--db` and to `VendorServer` as its third argument, so writer and reader share one database.

To leave the existing test bodies untouched, the free `Publish` takes the store, and the fixture gets a member `Publish` with the old signature that passes its own `store`. Inside `SetUp` I call `::Publish` explicitly so it is clear which one runs. The `EstateOffersFile` test stays a plain `TEST` and passes an empty store, because it checks gis-gen's output, not the engine. A fresh store per test probably matters for PostgreSQL: without it, one test's published offers, or a half-failed bad file, could leak into the next test.

The new test is `ClientsGetTheOldOffersWhilePublishingRuns`. It writes 8000 Demograd rows, all with two rooms and a quoted comment so the load takes some time, and starts publish-city asynchronously. While the process runs, it repeatedly queries `&city=Demograd&rooms=2`. Each reply must be exactly `{1}` (the old offer) or all `Count` new ids; any other size fails. Between queries it waits up to 10 ms for the process to finish. After the process exits, the exit code must be 0 and the query must return `Count` ids.

I also require that at least one old reply was seen. Without that, a publish that ran before the first query would make the test pass without testing anything. This could be flaky if publishing ever finishes before the first query. The first query is issued right after `waitForStarted`, and 8000 rows probably take long enough, but it is worth watching. `Count` stays within what the program lists from one reply, so a full new set is not cut short by the reader.

Other pieces have to be in place for this to build and pass. `VendorServer` needs the store parameter, `store()` and passing `--db` through to its listings. publish-city must accept `--db` and swap a city's offers in one transaction on both engines. The `VendorEngines.h` helpers must exist. The feedback tests should be parameterized the same way, reading their rows through the store configuration rather than a SQLite path.